The tribute handler reads the raw game packet itself. It knows that the stage sits at byte 11, the receiver at byte 6 and the giver at byte 12. It also knows the card count at byte 16 and its cap of twelve, the card codes from byte 17, the card ids from 96, and the no-return ranks from 76. This makes the game logic hard to read and easy to break. The wanted outcome is that tribute handling works on an already-decoded tribute message, as the deal, declaration and result handlers are meant to. Behaviour toward the player must stay the same.

Today `Tribute::HandleTribute` switches on `p[11]` using a local `SubCode` enum. Every helper indexes the packet directly. `namesSeat` rejects seat bytes that carry none of the six seat bits, and `slotOf` masks with `state::seatBitOf` before calling `screenSlot`. `cardCount` clamps `p[16]` to `kMaxTributeCards` so that no read strays past the card table. `receiveTributeCards` decodes little-endian codes at `17 + 4k`. `tributeMade` copies ids from byte 96 into a `FixedList` for `cardsLeaveHand`. `raiseReturnPrompt` hands the twelve bytes from offset 76 to the buttons. The layout knowledge is spread through game code and duplicated in comments.

The root issue is that the wire format lives in the protocol layer. The deal, declaration and round-result handlers are moving to typed messages at the same time: `wire::Deal`, `wire::Declaration` and `wire::RoundResult`. Tribute should follow that pattern, so I'll take a `wire::Tribute` carrying `stage`, `receiver`, `giver`, `seconds`, `kind`, `count`, `cards`, `giverIds` and `noReturnRanks`. The alternative the code suggests is to keep `GamePacket` and just name the offsets better, much as the `Column` enum in the result code did. That still leaves each handler owning bounds checks. Putting the decode in one place means the clamp to twelve cards and the seat-bit masking are done once and can be tested once.

Two things move out of this file into the wire layer. First, the seat fields arrive already masked to seat bits, so `slotOf` takes a seat bit and calls `screenSlot` directly. The "names nobody" check becomes a compare against 0. The own-giver test in `tributeMade` compares `t.giver` with `PlayerRecord[0].seatBit` without masking. Second, `count` arrives already clamped to `wire::kMaxTributeCards`. I'm trusting the decoder on both points, so I need to confirm it really masks with the same six bits `seatBitOf` uses. A missed mask there would silently stop the own-giver branch from firing. The stage values 1, 2 and 3 map to `TributeStage::kOffer`, `kMade` and `kReturned`. The with-return kind 4 becomes `wire::kTributeKindWithReturn`. `kMaxReturnCards` should alias `wire::kMaxReturnCards` so the two limits can't drift.

The ids no longer need copying into a `FixedList`. A `std::span` over `giverIds.data()` with length `count` is enough for `cardsLeaveHand`, and `noReturnRanks` can be passed straight to `buttons_.raiseReturnPrompt`. The codes still go through a `FixedList` because `receiveCards` wants `rules::CardCode`. Once `<algorithm>` is dropped, `std::min<int>` in `raiseReturnPrompt` still has to resolve. I need to check that it does through the remaining includes, and keep the header otherwise. The early return when count is below 1 stays, so a zero-card packet with kind 4 still raises no prompt.

Beyond this file, the header switches its include from `wire/frame.h` to `wire/tribute.h` and updates the signatures. The dispatcher that currently hands a raw packet to `HandleTribute` has to decode first. I still need to find that call site and make sure the decode happens before the handler runs. A failed or short decode should probably not reach the handler at all.

Tests should pin down the decoder. A count byte above twelve must yield twelve cards and never read ids or codes beyond the table. Seat bytes with stray high bits must mask to the seat bit, and a byte with no seat bits must give 0. The three stage values and kind 4 must map correctly, and the twelve no-return ranks must come from the right place. On the handler side, an offer to another seat must show nothing. A made tribute to self must add the cards and, for kind 4, prompt for at most two. A made tribute by self must remove exactly `count` ids from the hand.